The standalone tool can dump an exported file as text or JSON, but there is no way to actually look at an export together with its side files. I want a `view` subcommand that writes one self-contained HTML page for a given exported file. It should take an output path that defaults to FILE.html, a `--strict` mode that fails with exit code 4 and writes no page when the reader rejects the file, and a `--three` option to point at a three.js folder (Debian's libjs-three by default).

Right now main builds a CLI11 app with subcommands such as `dump`, `info` and plugin info, then dispatches on whichever subcommand was parsed before falling through to the normal export settings loop. `dump` only prints the file, so a user who wants to check geometry visually has nothing. I'll gather the view options in a single `ViewOptions` struct rather than loose locals as `dump` does. The page generator needs four inputs (file, output, strict, three folder), and carrying one struct keeps the `RunViewCommand` signature stable as options grow. The struct and the function belong in a new ViewCommand header and source, which also have to be added to the build.

The `file` argument is required and checked with ExistingFile, like `dump`. When `--output` is empty, the command should derive FILE.html. In non-strict mode a file the reader rejects should probably still produce a page that shows the error, while `--strict` returns exit 4 and writes nothing; the meaning of 4 needs checking against ExitCodes.h. The view check goes between the info and plugin-info checks and returns early, like the other subcommands. Tests should cover the default output name, strict failure leaving no file behind, and the page embedding the side files.